An uninstalled copy of the program unpacked into a folder the user cannot write, such as Program Files or read-only media, still tries to keep Config.ini and ports beside itself. In that case it fails to save them there. Settings should go to the user's own config folder, starting from the copy that shipped with the program.

Today the choice hangs on IsInstalled() alone. LocateSettingsFile returns the path beside the program whenever the program is not installed or no user folder exists. ConfigFilePath and the registering code in main branch on the same test. So an unpacked copy in Program Files counts as a build folder and writes where it cannot. A writable folder is not enough either, because Wine lets anyone write to Program Files and Windows does not. I'll put one predicate in the header, SettingsBesideProgram(): not installed, and platform::MayKeepFilesIn(ProgramFolder()). Every place that now asks IsInstalled() for this purpose should ask it instead, so the callers cannot drift apart. When no user folder can be found, the settings still stay beside the program.

Tests should pin down three things. A read-only program folder sends writes to the user's drive-setting/Config.ini and takes over the shipped Port=9. The shipped file stays untouched. ports follows the same rule. A ProgramFiles value that is only a prefix of the folder name ("bi" against "bin") must not count as inside it. Root can write any folder, so that case has to skip or run as an unprivileged user.